pmctl watch has three rough edges. Ctrl+C or SIGTERM does not stop it promptly: the exchange already under way keeps running until its own deadline. An address set that starts with a dash, such as "-4", is taken for an unknown option, so the user gets a generic parser error instead of the address check's own explanation. And the CSV file that watch writes has no port column, so rows from different ports look the same.

Wanted: a signal ends watch at once and still leaves the file ending in a whole row. A dashed address set gets the address set's own message. Every CSV row says which port it came from.

Right now the signal handler only sets a volatile sig_atomic_t flag, and watch checks it between polls. Because the handler is installed without SA_RESTART, the pause between cycles wakes at once. A read in progress, though, does not see the flag and waits for its timeout. I am replacing the flag with a pmlink::StopSignal that the handler raises. I expect the link layer to check it inside its reads and pauses, so a request ends where it stands. That part still needs a look, as does whether the recorder only ever writes whole rows when the loop is cut short. A test should send SIGINT during a slow exchange and check both that watch exits quickly and that the file ends with a full line.

The dash problem comes from QCommandLineParser: it treats "-4" as a short option before the address set's own check ever runs. A positional argument placed after "--" is not parsed as an option. So when "watch" is among the arguments, I walk the list from the end down to index 1. I pull out every argument longer than one character whose first character is '-' and whose second is a digit, and re-append them after "--" in their original order. A bare "-" is left alone, and so is anything that is not followed by a digit. Limiting this to watch keeps other subcommands as they are. A test should pass "-4" and expect the address set's own error message rather than the parser's.

For the CSV, CsvHeader, CsvRow and CsvFailureRow take a port-column choice, and watch starts its recorder with the column switched on. Port names that contain ';', a quote or a line break are quoted, with any quote inside doubled, so each row keeps the same number of fields. Every other caller of these functions has to pass the choice explicitly, probably choosing no port column so existing files keep their layout. Tests should cover the new header, and a port name containing ';' or a quote.